The end-to-end test for the close button tries to show that the tray icon goes away, but it checks from outside the process after the process has exited. By then the shell has already dropped the icons of a window that no longer exists, so the check proves nothing. The test should check only what it can actually observe from outside: that the running program has its tray icon, and that the close button ends the process with exit code 0.

At present the test records `TrayIconExists(hWndMain)` into `bTrayAnswers` and expects it to be true. It then closes, checks for exit code 0, and, if the tray answered, expects the icon to be gone. That last expectation can never fail for the reason it means to catch. Once the process is gone, its window is gone too, and the shell drops the icons of a window that no longer exists. A program that leaked its icon would pass just as well. The conditional on `bTrayAnswers` only hides that.

The meaningful place to check removal is inside the process, while the window still exists. The shutdown and tray unit tests appear to be taking that on with a `TrayIconThere` probe before and after deletion and on end of session. The flood end-to-end test is also losing its matching outside check. So here I drop the post-exit expectation and the local `hWndMain` and `bTrayAnswers`. I keep a plain `EXPECT_TRUE(TrayIconExists(m_run.m_hWndMain))` with the existing message, and add a comment saying where removal is verified. The test is renamed to say what it now pins down: the running program has its icon, and the close button ends it with exit code 0.